Wrapped text that is also centred or right-aligned does not line up. Once a paragraph is longer than its box, every row, the short last one included, starts at the box's left edge. Middle and bottom alignment count only the unwrapped lines, so the block sits too low or hangs off the bottom. A narrower clip from an enclosing face also changes where lines break. Each wrapped row should be placed by its own width, vertical alignment should count the rows the wrapping makes, and breaks should depend only on the box. Rich text labels need the same fix.

Today write_aligned measures the text with shown_text_size, which knows nothing about wrapping. It offsets x by the full unwrapped width for centre or right alignment. When ALIGN_WRAP is set it clamps x back to box.x0, because a long line would otherwise give a negative offset. It then hands everything to write_text, which breaks a row when x + w passes clip.x1. So any paragraph wider than the box ends up left-aligned, short last row included. Vertical alignment uses the unwrapped line count. The break column comes from clip.intersect(box), so an ancestor's clip re-wraps the text instead of just hiding cells. write_rich has the same structure and the same faults.

Fixing this needs the row widths before anything is drawn. I could split the string into per-row substrings, but escape sequences make that awkward: a bold sequence before a break has to keep colouring the row after it, so each piece would need its brush state re-emitted. Instead I'll move the loop of write_text into an internal walk_rows helper. It parses escapes, tracks the brush, breaks at LF and at the wrap width, and calls a callback with the row, the offset within the row, the code point, its width and the brush. write_wrapped walks twice: once to record each row's width (offset plus width of its last character), then again to put the cells with per-row starts. Walking twice is cheap and keeps the brush handling in one place. write_text becomes a thin caller of walk_rows, with wrap width clip.x1 - col (at least 1). That matches the old "x + w > clip.x1 && x > col" test.

The per-row placement goes in a small exported function, row_starts. It centres with (width - w) / 2, right-aligns with width - w, and clamps at 0 so no row starts left of the box. write_rich can then use it too. There I'll compute the rows inline over the cells, breaking at LF and, when wrapping, at the box width. Unwrapped rich text keeps moving as one block by its widest line. Wrapped rich text gets per-row starts and vertical alignment by the real row count.

Edge cases. A box of width zero or less draws nothing when wrapping. A row always takes at least one character, so a wide character in a narrow box still shows. A double-width character that would pass the edge moves to the next row and is centred there as width 2. Zero-width characters are skipped and never affect a row's width. Empty rows between LFs come out as width 0 through the resize. The line count is at least 1, so empty text still aligns sensibly. Rows break at the box's width, but cells are put with clip.intersect(box), so a narrow ancestor clip only hides columns.

The non-wrapping path of write_aligned stays as it is, minus the now-pointless clamp. The header needs a vector include and the row_starts declaration. Callers of write_text with ALIGN_WRAP should behave the same, though that is probably worth a quick look.

Tests should pin down several cases. Centre and right alignment of "abcdefgh" in a 6-wide box should put "gh" under the first row at its own offset. Bottom and middle alignment should count the wrapped rows. An explicit LF followed by a wrap should work. An escape-prefixed string should still centre correctly, and a CJK character that wraps onto its own row should too. A separate test should check that the bold attribute survives the break. Another should check that a 3-column clip on a 6-wide box shows "abc" and a centred "g" rather than re-wrapping.